With a large graph, every curve vertex goes into one GL vertex buffer. That single store gets so large that making it stalls a frame. Curve vertices should be uploaded in bounded pieces so that no single upload causes a visible hitch, however many curves there are.

Right now RenderTargets::create generates one splineBuffer, and release deletes it. The renderer binds it and, at offset zero, allocates storage for every curve point with glBufferData, so one allocation covers the whole curve set. For big sets that store is what stalls. I'll give each fixed-size group of curves its own buffer: curvesPerBuffer curves per buffer, kept in a curveBuffers vector. I'm not splitting one big buffer into sub-ranges, because the large allocation would still happen. Buffers are made lazily through curveBuffer(index), which generates names until the index exists. That way create no longer needs to know the curve count. release deletes all of them in one call, and skips the call when the vector is empty.

Other code has to change too. The renderer needs to compute the buffer count and upload one buffer at a time. The shader needs a curveOffset uniform so opacity lookups still find the global curve. The per-buffer firsts and counts are shared, so the last partial buffer must draw only its own count. Tests should cover curve counts just below, at and above a multiple of curvesPerBuffer. They should also check that release with no buffers is harmless.